When an exercise window is closed with the power on and then opened again, the power flag is kept, but the switch picture comes back drawn open, as stored. The terminals stay locked, and the next press of the switch turns the power off. The window shows one state and behaves as another. Reopened windows should draw the switch closed whenever the power is still on. The status label should say "通电源了" where that window would normally announce the power. The next press should open the switch. Windows reopened with the power off should look exactly as stored.

Today a reopened window starts from its stored pictures, while the power, running and status flags outlive the window. The per-exercise tests record that mismatch openly. They expect picture `Role::Count` for the switch box and a hidden status label, and one comment even says the power flag is 1 although the switch shows open. The existing `ReopenedWindow…` tests in each exercise file describe that as the behaviour. They have to be rewritten, not just left alone.

The fix belongs where each window is opened. If the kept power flag is set, the switch picture should be drawn closed and nothing else. No switch sound plays, because nothing was switched. The effects after reopening should therefore hold a single `picture(box, SwitchClosed)` entry. With the power off, opening must produce no effects at all, the switch stays `Role::Count` and the status label stays hidden.

The status label is the subtle part, because the windows differ in when they announce the power. Continuous run, jog, and continuous run with jog stay quiet about the power until a start has been tried. The other windows announce it on every press of the switch. On reopen, each window should follow its own rule. The quiet ones show "通电源了" only if their status flag says a start was tried. The others show it whenever the power is on, in green (`ops::kGreen`, 65280 in the multi-location test). In the table-driven test I record this as a per-window boolean, `quietUntilAStart`. It is true for the first three entries and false for the last two. The test then checks visibility, caption and `prop::TextColor`, which is why `exercises/ops.h` and `ui/properties.h` are included.

I also considered restoring the rest of the running picture, with the contactor pulled in and the motor turning. But opening a window clears the wiring, so showing a running motor would be false. The contactor and motor boxes stay as stored, and the label states only what is true: the power is on. Clearing the power flag on open is not an option either. The kept running flag still arms the stop button in the new window, and the tests depend on the flags surviving.

The edge cases to pin down come next. After reopening with the power on, one press must open the switch, with the open picture and the open sound, and set power to 0. The terminals stay locked until that press, and clicking wires first marks nothing. A second close and reopen must then be fully quiet, with the switch as stored and the label hidden. For continuous run, reopening after a start shows the label even though the motor is drawn at rest. Without a start, the label stays hidden.

The new parametrized test opens each window and presses `透明标签1`. It closes the window, drains the effects and reopens it. It checks the single closed-switch picture, the label rule, and that the next press gives `SwitchOpen`. It then closes, reopens, and expects empty effects, `Role::Count` and a hidden label. Alongside it, the per-exercise reopening tests need their expectations turned from "stored open switch, hidden label" to "closed switch, announced power". Their comments and names also need updating, for example `ReopenedWindowShowsTheKeptPowerOverTheStoredPictures`.